The command-line tool opens a backup by reading the whole file into memory and copying it. For large backups that wastes time and doubles the memory in use, and the tool is a short-lived reader that never needs its own copy. I want the command line to open a backup over the file itself without copying it. The image must look exactly as it does today: the file's bytes followed by one extra zero. A file that cannot be opened this way should still open through the ordinary read, with the same error messages.

Today IpdImage::ReadFile opens the file, reads it into a buffer it allocates, and writes a zero at position `done` so that size_ is the file length plus one. Decoders depend on that trailing zero. A memory mapping does not give me that byte for free. If the file ends partway through a page, the rest of that page reads as zero. If the file ends exactly on a page boundary, the next page is simply not mapped. So I first reserve anonymous zero pages covering length + 1 rounded up to a whole page, then map the file over the start of that region with MAP_FIXED. Any byte after the file's end, including the extra zero, is then zero either way. I use MAP_POPULATE because the readers walk the whole file anyway.

I fall back to ReadFile for every awkward case rather than handling each one: open fails, fstat fails, the path is not a regular file, the file is empty, or either mmap fails. ReadFile already writes the right message into `error`, so the text the caller sees stays the same. If the file grew after fstat, its new bytes would appear at `length`, so a nonzero byte there also sends me to ReadFile. Truncation while the image is alive cannot be guarded against cheaply, so the header documents it as a precondition. The shared_ptr deleter unmaps `total`, not `length`.

The opening code for the command line probably needs to switch to MapFile. Tests should cover a file whose size is an exact multiple of the page size, a small file, an empty file, and a directory path, and check that bytes() matches what ReadFile gives in each case.